Interface texts looked up through the titles table are decoded in the shell layer. Code outside that layer, such as the chart frames, therefore cannot reach the same path and ends up with its own lookups. There should be one way to get a display text that every layer shares.

The shell helpers for command and control ids also need names that no longer clash with the names used for the command ids themselves.

Today the shell's UiText helper takes the titles table, an id, a charset and an optional fallback. It runs LoadTextOr and then FromCharset to produce a QString. Because it lives in the shell layer and returns a Qt type, core code and other layers cannot use it. I want one text path in core, next to LoadText and LoadTextOr. It returns UTF-8 through DecodeToUtf8 and takes charset before id. So I delete the shell declaration and its definition. Callers then wrap the core result into a QString themselves, and the reordered arguments mean every call site needs a look.

The rename comes from the switch in ShortcutActions, which now uses named command constants from core/Ids.h (CmdPrint, CmdQuit and the like). The bare name CommandId for a getter would probably collide or read badly beside those. So CommandId becomes CommandIdOf and ControlId becomes ControlIdOf, and every caller has to be updated, including the tests. A test should check that a missing id gives back the fallback, and that text in the charset's code page decodes correctly.